Snapshots of devices such as the Wavefolder are made today by copying the whole object. That drags along everything the object holds. It also forces special-case fixups when restoring, and it cannot produce a portable snapshot. Each device should save and restore only the state that actually affects its output, so snapshots stay small and correct.

Right now Wavefolder::clone builds a full copy through cloneOf, and restore copies every member back through restoreOf. That snapshots the whole object, not just the parts that shape rendering. Other devices show what this costs. UnisonSynth has to save its random_ pointer before restoreOf and put it back afterwards, because a blanket copy overwrites pointers that should not move. I want each device to list its own state explicitly and write it to a writer, then read it back from a reader.

For the Wavefolder the state is drive, threshold and foldScale. I write one templated state(s, d) routine and use it for both writeState and readState. That keeps the field order identical in both directions, rather than keeping two hand-kept lists in step. readState returns in.ok(), so a short or bad stream reports failure. The header declarations and the Device base interface probably change along with this, and any callers of clone or restore still need checking. A test should round-trip a Wavefolder with non-default parameters into a fresh instance and check that both render identical output. It should also check that a truncated stream makes readState return false.